The test fixture's `Action` helper only finds menu items one submenu level below the document menu's top entries. Commands in nested submenus can't be reached this way, so tests can't trigger or inspect them. It should find a command by ID at any depth, and the menu-walking logic should be shared rather than copied into each test.

Right now `Action` calls `OnIdleUpdateCmdUI`, then loops over the top-level actions of `GetDocumentMenu()`. For each one that has a menu, it scans that menu's direct actions and returns the first non-separator whose `data().toUInt()` equals `nID`. Anything sitting in a deeper submenu is never found and comes back as nullptr. Probably other test files carry their own copies of this loop with the same blind spot. So I'd rather not patch the depth here. I'll put a recursive lookup in a shared test-support header, `testsupport/CommandWalk.h`, as `vektest::FindAction`, and have `Action` delegate to it after the idle update.

The shared walker still has to skip separators and match on `data()` as before. It also has to recurse into any action that has a menu, and return nullptr when nothing matches. Other test files with a copied loop need a look, so they can switch over too. A test should pin down three things: a command two levels deep is found, a command one level deep is still found, and an unknown ID returns nullptr.